The sources no longer match the project's formatting style. In this header, trailing comments on the TSizeControl member declarations are padded with extra spaces before the `//`. Elsewhere, includes are grouped differently and some lines run past the column limit. A formatter pass should come out clean so that real edits don't get mixed with whitespace noise.

In TSizeControl, the comments after parent_, grab_ and dragRect_ have more spaces before them than the formatter wants. parent_ has five spaces before its `//`, grab_ six and dragRect_ three. They were probably lined up by hand against neighbouring members. parent_ has to drop to the two-space gap, and grab_ and dragRect_ are re-aligned as a pair with one space less each. candidate_ already has the two-space gap and stays as it is. The fix is purely whitespace. Members, types and comment text stay the same, so behaviour can't change.

I am doing the same across other files rather than only this one. Over-long calls and declarations such as ShowSidePanel, and the fillRect and drawText calls, get wrapped. Qt includes are merged into the system include block. A long initializer list is split one entry per line. Nothing here needs a new test. The check is that the formatter reports no further changes and that the build and existing tests still pass.